Volume and overscan values read from the settings file go straight into the audio and display scaling with no range check. A hand-edited or corrupted file can push them negative or far above what the options sliders allow. Out-of-range values should be held to the sliders' range, so sound and overscan stay sane.

Right now KeepAlive divides Setting[SetSfxVolume] and Setting[SetMusicVolume] by 10.0f and Setting[SetOverscan] by 50.0f on every call, taking the raw integers as they are. Nothing guards against a value outside what the sliders produce. So a bad settings entry gives a negative or huge SFXVol, MusicVol or Overscan. The sliders run from 0 to SliderMax, which is 10, so that is the range to enforce. I'll add a small static helper that clamps an int into 0..SliderMax and returns it as a float, and call it on all three settings before the existing division. That keeps the scale factors the same.

I'm clamping at the point of use, not rewriting Setting, so I don't touch saving or the options screen. The edge cases for a test are -1 (gives 0), 0, 10, 11 (gives 10) and a large value. I'd check that SFXVol, MusicVol and Overscan come out as 0, 1.0 and 10/50 at the bounds. The update and render gating after this stays as it is.